In the sound services test, a missing bank entry reads as a sample rate of 0, so a failure cannot tell "entry absent" apart from "entry loaded with the wrong rate". I want the bank test to report an absent entry as absent, without a one-off helper.

The bank test loops over entries 1 to 34 and asserts each one's rate through RateOf. RateOf fetches the effect with SoundGetEffect and returns its samplesPerSec, or 0 when the pointer is empty. So if an entry fails to load, the loop reports something like "expected 8000 + n, got 0". That message points at the format when the real fault is a missing entry. The helper is also used only here, and it hides what the test checks. I am removing other test helpers in the same spirit.

I will inline the check. For each n, I first assert that SoundGetEffect(n) is non-null, then assert its format's samplesPerSec equals 8000 + n, and tag both with the entry number. Because the presence check uses ASSERT, the loop stops before dereferencing an empty pointer. A missing entry then fails as a presence failure, and a wrong rate fails as a rate failure. The other checks stay as they are: the count of 35, entry 0 being empty, and entry 34's volume.